When the program serves session after session on one port with serve_again, the log view keeps every earlier session's lines. In a long-running service it grows without limit. Each session should start with an empty log, after the finished session has been visible briefly.

Today, after "E" with serve_again, serve_sessions resets MainModule().SectorCounter to -1, re-prepares the image from its file and loops back into the command loop on the same port and window. LogView is never cleared, so the log only ever grows. The other file's comment notes that every appended line copies the whole log. Over a long service that gets slower and slower. I want to empty LogView with VarPut("") and then Refresh() before the image is prepared again. Before that, a WaitForMessage with a zero timeout gives the screen a rest in which it can show the finished session. I clear at the start of the next session rather than trimming lines as they are appended, because a session is a natural unit. That also leaves the finished session's log on view until the next one starts.

The clear should only happen on the serve-again path. When the serving is stopped or `again` is false, the function returns before this point, so the last log stays. A failed prepare_image then shows an empty log, and I think that is acceptable. The file-header comment describing serve_again needs the new behaviour spelled out. A test should check two things. After a second session, the log holds only that session's lines. A run that ends without serving again should leave its log intact.